Number boxes such as width, height, font size, first page, per-volume count and colour do not take numbers the way an input method types them. Full-width digits and comma-grouped thousands should read as the plain number, so East Asian users are not forced to retype.

The validation test already covers negatives, fractions and leading zeros in these boxes. It has no case where the text holds full-width digits or full-width punctuation, or is grouped with commas. I expect the box validation reads these with a plain decimal conversion, which fails on "２４０" or "1,000". I want every box to go through one shared numeric reader rather than a separate fix for each box. The command-line colour option also has to move off toULongLong onto is_numeric and text_to_double. There it rejects a fraction with a floor check and prints the value with no decimals.

The tests should pin down several results. "２４０" and "1,000" give 240 and 1000. "１０．５" in the font box truncates to 10. "１２，３４５" in c_qm gives 12345. "1,5" in c_qm gives 1, not 15. "16,777,215" in c_bjcolor still reaches the colour maximum.